The codec's public interface exposes a way to choose the executor instruction-set path (portable, SSE, AVX) per call. The hooks are decompress with an Isa argument, Isa-taking overloads of compress_tuned and compress_bounded, and an optional isa parameter threaded through encode_within and method ranking. These exist only for tests and benchmarks, yet they widen the API and make every internal path carry an extra argument. The library should always run on the processor's best path, with a single plain entry point for each of decompress, compress_tuned and compress_bounded.

Right now decompress is a thin wrapper over an anonymous-namespace helper, decompress_on, which takes an optional Isa. The public single-argument decompress passes std::nullopt. The two-argument overload first calls require_isa, which returns UnsupportedConfiguration when Undra::isa_supported says no, then forwards the chosen path. The helper hands that optional to make_method_executor, which passes it on to the method table entry's make_executor. So the only thing the optional changes is which executor is built. With it gone, decompress_on collapses into decompress itself, and the executor comes from make_method_executor with just the method.

I could keep the helper and always pass nullopt, but that keeps a dead parameter and the optional include alive for nothing. It is cleaner to make the body the public decompress and move the closing of the anonymous namespace up accordingly, so that only failed and similar local helpers stay internal. isa_name, isa_from_name and require_isa lose their purpose together with the overloads. The same goes for the isa parameters of encode_with, prepare_signal, tuned_on, encode_within and rank_methods, and the header includes of engine/util.h that pulled in Undra::Isa for these signatures. make_executor in the method table entries probably needs its parameter dropped too, and anything that parsed ISA names still needs a look.

Any tests or benchmarks that compared output across paths must switch to the default path or be removed. A test should pin that decompress of a compressed container still returns exactly sample_count samples, matching the round trip before the change. It should also check that header errors, such as unknown method tags, still come back as the same errors.